Code that builds a fixed-size property tag array through the `SizedPropTagArray` helper compiles on non-Windows systems but not on Windows. There the header takes its MAPI declarations from the system headers and the helper is never declared. The helper should be available on both systems with the same layout as `SPropTagArray`, so callers need no per-platform code.

On `_WIN32` the header pulls in `<mapix.h>`. Otherwise it writes its own MAPI declarations, and the conditional closes with `#endif` near the end of the file. `SizedPropTagArray` sits right after our own `SPropTagArray` declaration, inside that conditional. So it probably exists only in the non-Windows branch, and any Windows caller of it fails to compile. The template only needs a `ULONG` count followed by a `ULONG` array, and a cast to `LPSPropTagArray`. Both branches provide those names, whether from `mapix.h` or from our declarations. I don't want to copy the template into the Windows branch. One definition after `#endif` keeps a single source of truth, and its comment should say the layout matches on both systems.

While I'm here, I'm switching the `windows.h` include from quotes to angle brackets. Our platform directory is on the include path, so that copy should still be found, and I'll note that in a comment. I still need to check that no file in the current directory called `windows.h` was being picked up first by the quoted form. A test should build a small `SizedPropTagArray`, call `get()`, and check `cValues` and `aulPropTag` through the result. It should compile and pass on both Windows and non-Windows builds.